The viewer's end-to-end tests have no coverage of drag and drop. When two sequences are shown side by side, dropping a file on the right-hand picture should replace the second sequence, and dropping one on the left-hand picture should replace the main sequence while the second stays. The window title should follow each replacement. A regression in either case would go unnoticed today. We need a test that performs real drops under the test X server and checks both the rendered pictures and the window name.

The e2e harness can start the viewer with its own home and settings store under a private X server, wait for a rendered picture, and drive file dialogs. It has no way to start a drag from another client. Simulating drops through events inside the viewer would skip the X drag-and-drop handshake, so I want an external Qt program as the drag source. That is the drag_source program under tests/e2e. The harness presses the mouse in its window, moves the pointer through intermediate positions into the viewer, and releases. The Viewer constructor builds the Qt environment inline: the xcb platform, HOME, XDG_CONFIG_HOME and a runtime directory. The drag source needs exactly that environment, so I pull it out into QtEnvironment and have both callers use it.

DragAndDrop returns the source process only once the source's log shows the drag ended. The target fetches the file names from the source after the drop, so the source must stay alive until the new picture appears. In the test I therefore hold the returned process until WaitForPicture succeeds, then reset it. If the drop is not accepted, I fail with a clear message instead of timing out on the picture.

The test opens a and b at 88×72, finds the dual picture, and drops c at the centre of the right-hand half: x offset by one and a half picture widths. It expects Render(a, 1, {}, &c) and the title "a.yuv  /  c.yuv". It then drops d on the centre of the left picture and expects d beside c. This pins down that the drop target is chosen by position and that the untouched sequence stays.